When sending a feedback mail fails because the mail server cannot be reached, refuses the login, never answers, or drops the connection, the user sees only libcurl's English error text. Users read German, so the message should give a plain German explanation first. libcurl's original wording should stay in brackets behind it, so the maker can still diagnose the problem from a report.

Right now the error text works like this. If the server's last reply starts with '4' or '5', that reply line is returned unchanged, and that path is fine. Otherwise the code returns libcurl's error buffer m_error if it is filled, and curl_easy_strerror(rc) if not. Both are English and technical. I'll keep the order, with the server's reply line still winning. I'll compute the detail as the buffer or the strerror text, exactly as before, then look up a German sentence for the CURLcode. The result is "German (detail)". Codes I don't translate fall back to the bare detail, as today, so nothing ever comes back empty.

The translation is a small free function with a switch over the codes a user can actually run into: unresolved host, no connection, timeout, login denied. Send errors, receive errors and an empty reply all map to one "connection broken" sentence. A switch is simpler than a table, and the compiler checks it. Mapping every code isn't worth it, because the detail in brackets covers the rest. The existing test for an unreachable or silent server should check the exact German prefix plus " (". A closed port should give the no-connection text. A server that accepts but never greets should probably give the timeout text. That depends on which code libcurl reports there, and the test will confirm it.